The grid model shared by the member windows goes by the generic name ResultModel, which says nothing about what it holds. It should carry a name that says it lists member data. The ranking window, the birthday reminder window and the query column lists should all use that name, so readers can find and understand the type. Behaviour must stay exactly as it is.

Today THYXFSDPMForm builds its two grids, m_ranking and m_lines, as ResultModel instances. It feeds them MemberQueries::rankingColumns() and rankingLineColumns(). Every MemberQueries column function returns QList<ResultModel::Column> and uses ResultModel::Kind for Text, Number and DateTime. The type is generic in name only. Everything that uses it is member listing, so I'm renaming it to MemberListModel throughout rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The constructor arguments and the column kinds stay the same. The include in the queries header moves to members/MemberListModel.h. The forward declaration, accessors and members in the form header change to match, and so does TShengRiTXForm. The model's own header and source still need the rename. I should grep for any other ResultModel users, such as other forms or tests, so nothing breaks the build. There is no new behaviour to test. Existing tests should still build and show the same headers and row counts in the ranking and birthday grids.